The help text printed for a bad or missing argument carries its own hand-written list of keys, separate from the key help shown over the board with ? or F1 and from what the keys really do. The replay and the ceremony reveal are moving to a single key-handling loop, and a second copy of the key descriptions will drift out of step with it. The keys described in the usage text should come from the same single description the program uses elsewhere, so that adding or changing a key updates every place that explains it.

Right now `usageText` builds one long string literal. After the introductory paragraph it writes "Keys:" followed by about twenty hand-aligned lines. These cover the arrows, M and K, Ctrl/Shift with the arrows, Home/End, scrolling, `<` and `>`, Space with + and -, the find prompt with n and N, ?/F1, and Esc/q. Nothing ties those lines to the code that handles the keys or to the on-board key overlay. The replay and the ceremony reveal are now being driven through one `runKeyLoop` with a `RunCursor` or `RevealCursor`, so the key bindings are collapsing into one place. The usage text is the remaining copy that would have to be kept in step by hand.

I want the key block to come from a shared function declared in `app/keys.h` that returns the formatted key lines. I considered leaving the usage list alone and only sharing the overlay text. That keeps two sources and is exactly what goes stale. So I split the literal: the first part ends at "Keys:\n", the key block from `keysUsageText()` is appended, and the rest of the text goes into a second `append` call whose literal ends where the old one did. The platform note is appended as before.

The edge cases are at the seams. The shared text has to end with a newline so that the "Scrolling, play, finding…" paragraph still starts on its own line. Its column alignment also has to match the surrounding help, which it probably does if it is formatted for this use. I still need to check that the overlay and this text are both built from the same table, not from two hand-written strings.

A test should pin down three things. The usage text has "Keys:" directly followed by the shared key block. The paragraph after it is unchanged. Every key the loop handles appears in the usage text.